If I summarize the meeting that is still being recorded from the history browser, the summary is lost. The live meeting's next save overwrites the server record without it. A summary saved from history for the live meeting should stay with that meeting and survive its later saves.

The history view model already asks the session engine which meetings it still writes, through the meetings-in-use reader, but it tells the engine nothing back. When the server accepts a summary for a meeting, only the history side knows about it. The engine's panels still hold an empty transcript summary. Its next snapshot sync or draft save then sends that empty state and wipes the server's summary. I'd rather not have the history side refuse to summarize live meetings, or re-fetch the record before each engine save. A small callback on the history view model is simpler: it reports the session id and the summary text as soon as the server takes them.

The app wires this callback through a QPointer so a destroyed engine is ignored. The engine drops the callback when the id is not its current record or when the text is blank. It also drops it when its own transcript summary is not blank, so a summary made live wins. Otherwise it keeps the text, schedules the draft autosave and schedules an active snapshot sync. A test should summarize the live meeting from history, trigger the engine's next save, and check that the server record still holds the summary.